Counted stock in a CSV job is material already on hand, yet the parser accepts a price on it. Remnant rows with the same length but different prices become separate kinds, and a priced remnant counts as priced, which can change how the first objective judges a plan. A price on in-hand stock means nothing. It should be refused with a clear message telling the user to leave the price empty. Counted rows of one length should merge into a single remnant kind, longest first.

Right now the stock-row parser works out a price for every row. An empty price field becomes the length for unlimited stock and 0 for counted stock. Counted rows with a nonzero count go into `rack_`, which is keyed on the (length, price) pair, longest first and then dearest. When the job is built, each rack entry becomes a `Source::remnant` kind that carries that price, with `price_given` set whenever the price is above zero. So one remnant length can split into several kinds, and a remnant with a price can probably affect `buys_by_count`, whose header comment still mentions "no price on the counted stock".

I'm going to reject a price on counted stock instead of quietly dropping it. Ignoring it would hide a mistake in the input. The message will be "counted stock is in hand and has no price: leave the price empty". That check comes before the price is parsed, so a badly formed price on a counted row reports the in-hand error and not the format error. Once price is gone from counted stock, `rack_` only needs length as its key, with `std::greater` for longest first. Remnant kinds are then built with price 0 and `price_given` false. A counted row with a zero count is still accepted and adds nothing. Unlimited rows behave as before: an empty price means the length, and `price_given` reflects whether the field was filled.

Other code has to follow. `buys_by_count` and its comment should now depend only on there being one kind to buy. The `StockKind::price` comment should say the price applies to stock you buy. Tests should check that a priced counted row fails on its own line, that two counted rows of the same length merge into one kind with the counts added, and that unlimited pricing still works both with and without a given price.